WaitFrame polls the frame flag and sleeps in fixed 10 ms steps. A frame that arrives just after a check is not seen until the sleep ends, which adds up to 10 ms of latency to every ReadFrame. At 30 fps we want a median latency of at most 8 ms and a p99 of at most 15 ms. The waiting reader should wake as soon as a frame is stored. Tests that use the fake clock must still run without real waiting.

Today WaitFrame loops a bounded number of times. On each pass it checks GetFrameFlag() == 1 and, failing that, calls platform::SleepMs(10). Nothing can cut that sleep short, so the reader's wake-up is quantised to the poll period. The obvious fix of a shorter poll interval only trades latency for CPU. I would rather have SetFrameFlag signal the sleeper. I'll add a small condition-variable object to the clock header whose notification sticks until the next sleep consumes it. That covers a frame stored between the flag check and the start of the sleep: the sleep then returns at once instead of missing the signal. The notification is stored under the mutex, and the wait uses a predicate, so spurious wakeups are handled.

The sleep goes through Clock as a virtual with a default that ignores the wakeup and calls SleepMs. The test clock then still advances by the full time and never blocks, and only RealClock overrides it to wait on the wakeup. The receiver notifies only when status is 1. I also keep the flag check and the loop bound, so a stale notification at worst causes one extra check. Tests should pin two things. A notify issued before the sleep, and one sent from another thread during it, must each end a long sleep. The test clock must record the full requested sleep even when a notification is pending.